Today a stopped or crashed filter run leaves behind tracked connections that still carry its verdicts and its NAT toward a listener that no longer exists. Every run should begin and end with no leftover decisions. There should also be an opt-in lockdown that drops new traffic while no program answers the queue, instead of letting it pass.

Right now Start replaces a leftover ruleset and Stop releases held connections with kDecisionPass and removes the rules. Neither touches conntrack, so entries marked by an earlier run keep their decision and NAT. Those flows skip the queue and head for a dead listener. I'm adding ForgetDecisions to the backend. It enters the namespace and asks platform::ForgetTrackedConnections to drop entries matching kTrackedMark, and logs a warning on failure rather than aborting. I call it in Start after the ruleset installs, before anything is answered, so only the old run's entries go. In Stop I call it after the rules are removed. I clear conntrack rather than sweeping it by hand because it drops the NAT along with the marks.

Lockdown is read from ZUDERE_LOCKDOWN equal to exactly "1" and passed to Ruleset. That constructor must take the new flag, and the queue rules must drop instead of failing open. The accepts that mean "no decision" now use kNoDecision instead of 0 or kDecisionPass. kNoDecision needs defining in marks.h if it isn't there. Tests should pin that stale marked entries are gone after Start and after Stop, that unmarked ones survive, and that only the value "1" turns on lockdown.